When a write to a gate gives up waiting for its reply, a late confirmation of that write can be taken as the answer to the next write of the same gate. The next write would then report done for a value that may never have reached the RTU. That must not happen.

Today the handshake keys only on the gate id. `abandonWrite` swaps `writePending` from the gate id to `NO_GATE`. `postWriteOutcome` swaps it from the gate id to the outcome. So once a new write of the same gate sets `writePending` again, a stale answer fits exactly. I will add one atomic `writeOwed` gate id to `VpiState`, rather than a per-gate table, since only one write holds the handshake at a time. I also need a static_assert that `std::atomic<std::uint16_t>` is always lock-free, and the block must still fit `STATE_SIZE`.

The give-up marks the answer owed before it releases the word, so an incoming answer always finds it either awaited or owed. If the outcome was posted at the last moment, the mark is taken back. A posted answer that finds its gate owed is consumed and not posted. The next write of that gate waits for the owed answer, up to the write limit, and then sends anyway. The reset clears the mark. Tests should cover the owed answer coming, never coming, and a different gate. Existing give-up tests will need a fresh handshake between runs.